The add-in keeps every line it prints in memory so scripts can read the output back. Over a long session with many builds, that record grows without limit. Only the most recent lines are needed, so the record should be capped to keep memory use bounded.

Right now `output_` is a vector. Two paths append to it. The `ScriptedUi` callback in the `Builder` constructor pushes every line the UI reports, and `Print` pushes each line before forwarding it to `documents_->PrintOutput`. Nothing ever trims it, so a day of builds keeps every line in memory.

I want a fixed cap of 5000 lines that drops the oldest first. Dropping from the front of a vector shifts every element, so I'll switch to a deque, where `pop_front` is cheap. I could duplicate the trim at both append sites, but then the two paths could drift apart. Instead I'll route both through one `KeepOutput` helper that pushes the line and pops the front once the size exceeds `kKeptOutputLines`.

I still need to check any code that reads `output_` back. It may index it, or depend on vector-only operations like `data()` or contiguous storage, and it may need adjusting. A test should print more than the cap and confirm that the size stays at 5000 and that the oldest lines are the ones gone.